On the GTK/Adwaita platform, views that ask for the "sidebar.left" symbol get no icon, because only "sidebar.right" is mapped. Toggles for a left-hand sidebar then show a blank or fallback image. "sidebar.left" should resolve to the matching Adwaita symbolic icon.

The table in brevora::platform maps symbol names to Adwaita icon names. It is a constexpr std::array<SymbolIcon, 24>, so it currently holds 24 entries. "sidebar.right" maps to "sidebar-show-right-symbolic", but there is no entry for "sidebar.left". A lookup for that name probably misses and falls back to whatever the miss path does. The fix is to add "sidebar.left" → "sidebar-show-symbolic" with the same 0 value the sibling entries use. It should sit next to "sidebar.right" so related icons stay together.

Because the array size is written out, it has to go from 24 to 25. Otherwise the braced initializer will not compile, which at least catches the mistake. I should check whether the lookup depends on the order of the table, for example a binary search. If it does, placement matters; if it is a linear scan, it does not. A test should check that "sidebar.left" resolves to "sidebar-show-symbolic" and that "sidebar.right" still resolves to its existing name.